The dialog classes and their headers use an abbreviated "Dlg" suffix: ChangeCenterDlg, FindDlg, InformationDlg and SupportDlg. Other code talks about dialogs in full words, for example the find dialog position and its comments. The short suffix reads poorly, is inconsistent with the rest of the codebase, and makes the classes harder to grep for. The wanted outcome is that these dialogs are named with the full word "Dialog", in both class names and header file names. Every user, test and forward declaration should follow, and behaviour should stay exactly the same.

Today the view layer has dialogs named with a "Dlg" suffix. ChangeCenterDlg lives in the view directory, and FindDlg and InformationDlg live under view/dialogs. SupportDlg declares itself the symbols dialog. Other names already spell the word out, such as FindDialogPosition and findDialogPosition on MainView, so the naming is mixed. I want one convention: the full word "Dialog" in both the class and the header name.

This is a pure rename with no logic change. The nested types go along with their owners: ChangeCenterDialog::Node, FindDialog::Actions and InformationDialog::Places. The constructor signatures stay as they are, so every call site keeps its arguments and only the type name changes. Beyond the headers and their sources, several places need updating. MainView has a forward declaration of the find dialog class, and its SetFindRunner and findRunner use std::function<int(FindDialog&)>. InfoTool includes the information dialog header, and its runner and places members refer to it. MainView::FindNode and MainView::UserCentre build these dialogs. The viewer tests install runners typed on the dialogs, and the language test fixture builds each dialog through its Make switch. A leftover include of an old header path would fail to compile, so the build itself catches most misses. Forward declarations are the risky spot, because a stale one compiles fine until the type is actually used. I'll grep for "Dlg" across sources and build files to catch headers listed in the project files. I'll keep the tests' behaviour as it is.

No new test is needed. The existing DialogLanguage test still builds every renamed dialog through the renamed types. The InfoView and InformationWindow tests still drive the runners and remembered places, so passing them shows the rename kept behaviour intact.